Building the invoice package and the voucher package for a period pulls every matching document, with every column, into memory in one query before writing anything. For a large office's full year this makes memory climb and the screen freeze for a long stretch. The packages should be produced in manageable pieces, with steady memory and a responsive screen, and the output must stay exactly as it is now. That includes the same documents, the same period and cancellation rules, and the same order, which must also be fully determined when several documents share the same date and numbers.

Today each package definition carries one complete statement in its documents section. For invoices it is a SELECT * over FTFATURA, limited to the firm's address, to FTFATURATARIHI between TARIH1 inclusive and TARIH2 exclusive, and to rows where FTIPTAL is not 1, ordered by date, series and number. The voucher package does the same over FTDEKONT, with FTDFIRMA, FTDTARIH and FTDIPTAL, ordered by date and sequence number. The whole result is opened at once. That is the memory and stall problem: the wide rows of a year sit in memory together before writing starts.

I want to split the definition into parts that say what is selected and what is fetched. Each package gets its key column and a short list of identifying columns (FTFATURAID with series and number, FTDEKONTID with FTDSIRANO). It also gets the FROM…WHERE part on its own and its ordering. The documents section's statement becomes a fetch by key: SELECT * … WHERE the key IN a list that the caller supplies. The package builder can then read only the narrow key list in order, and load the full rows a slice at a time. I prefer this to paging with OFFSET or re-running the wide query in parts. The condition is evaluated once, and every slice is addressed by stable keys. The item report elsewhere already moves toward a COUNT plus windowed reading, so this fits. The builder that joins these parts, and the loading window it uses, still need a look to make sure they match the new fields.

The ordering must now be total. Once rows arrive by key, any tie in date, series and number could come out differently between runs. So the key goes last in both orderings. The period comment, that it runs to the end of its last day whatever the time, belongs to the condition now, so I move it there. I keep the condition fragments exactly as they are, including the voucher piece ending in "AND" with no trailing space. That needs a check that the builder joins fragments the same way as before.

A test should build both packages for a period and compare them with today's output. That covers document set and order, an empty period, a document exactly at TARIH2 being left out, cancelled documents left out, and ties on date and number ordered by ID. It should also use more documents than one slice holds, so slice borders cannot drop or repeat a row.